Resolving a path deep into a file with a long descriptor table is slower than it should be. Every record the look-ups reach is byte-swapped into host order first, and a walk along a member chain copies whole descriptors when it needs only a few fields. For a very long table, most of the time goes to faulting in and touching memory page by page rather than to the data itself. Paths that go far into long tables should resolve noticeably faster. Short tables should cost no more memory than they do now, and the results of every look-up must stay the same.

Today `file_image` keeps the table as `unique_ptr<item_desc[]>`. `read_records` fills slices of it and `to_host_order` swaps size, offset, id and next in place as each slice arrives. `descriptor()` hands back a reference into that converted memory. The resolver builds its `desc_index` by reinterpreting `table()` as bytes in host order. `scope_successor` goes through `chain_step` with full `desc(node)` copies. `holds_loaded_layout` rereads the file in 4096-record slices, converts them too, and memcmps them against `&image.descriptor(done)`. So a long walk pays for conversion of every record read, for whole-descriptor copies at each step, and for the page faults of a large table and index on small pages.

My plan is to keep the records exactly as stored, big-endian, and convert only what is looked at. `descriptor()` will return an `item_desc` by value through an inline `host_order`. `next_of` and `size_of` will read single fields with `load_be16`/`load_be32`, and `flag_of` its single byte, so `scope_successor` takes only what a step needs. This also simplifies the layout check: the stored bytes can be compared with the file directly, in long slices (16 MiB), with no conversion on either side. I prefer this to converting more cheaply, because it removes the work rather than shrinking it. For memory, the table comes from `platform::zeroed_memory`, wrapped in a `shared_ptr` through the aliasing constructor so that the allocation lives as long as the image. Huge pages are used only from `long_table` (32768) records on, so short tables keep their present footprint. The index gets the same choice through a `stored_table` carrying the supply and a `huge_pages` flag.

Several other places have to follow. `table()` changes type, so the resolver drops its cast. `desc_index` must read ids big-endian when given a stored table, but still accept host-order tables when no `stored` is passed. Its `node_of_id_` moves into zeroed memory and stores node plus one, so that zero reads as `no_node`. That relies on `no_node` being the all-ones value, which I want to confirm. Any caller that took the address of `descriptor()` breaks and needs a look. The layout check now reads sequentially after the header without seeking per slice, so I need to confirm that the header read leaves the stream at `header_bytes`.

Tests should pin down several things. Resolution results must be the same for tables just below and at `long_table`. `descriptor()` must give host-order fields with flag and unread bytes untouched. A walk whose `next` names a type must still continue through `size`, and a missing `next` must end the walk. The layout check must notice a single changed byte among the records read, ignore records beyond `records_read()`, and fail cleanly on a short read partway through.